The Delete Dance command removes the current dance at once, with no confirmation. A dance carries its written instructions, so a single slip of the mouse destroys work that cannot easily be recovered. Deleting should first ask "Delete dance <title>?" and go ahead only on yes.

There is a related problem. After a dance rename changes programmes while another page is showing, going back to the Events page can show rows that are out of date. The Events page should show the current programme again.

Right now DeleteDanceClick logs the click, calls DancesData.Delete() and then ShowDance(). I'll ask YesNo first and return if the answer is no, but only when DancesData is active and not empty. With nothing to delete there is nothing to confirm. For the title in the question I'll use StoredDanceKey, so the prompt names the dance as it is stored rather than any half-typed edit. A new record in insert has no stored key, so I fall back to CurrentDanceKey. DisplayTitle formats the title, which needs the TextRoutines include; the key helpers need DanceLocate.h.

The dance post no longer refreshes the shown event inside before-post unless the record was already stored there. That refresh now waits until the post is stored, so a refused post cannot leave renamed rows behind. As a result, the Events page may be stale when the user comes back to it from another page. In PCChange, on entering EventPage, I'll call ShowEvent(true) when EventRowsStale is set, before reselecting ThisIndex. EventRowsStale is probably set by the after-post path; that still needs checking.

Tests should cover three cases. Answering no leaves the dance in place. Answering yes deletes it. After a rename made from the dance page, the event rows show the new key when the user returns to Events.